The practice chart's minute scale should use round, readable marks: it starts at zero, climbs in tidy steps (5, 10, 15, 30 minutes and larger round steps), and reaches at least the busiest period. It must stay sensible when nothing was practised or no step count is given.

The journal chart needs a vertical axis in minutes. Scaling straight to the largest total and dividing by the wanted number of steps gives marks like 5.5 or 11.25 minutes, which read badly. I want a small pure helper, probably called scaleMarks(most, steps). It takes the raw step, most divided by steps, and rounds it up to the next round value in a fixed ladder. It then adds marks from zero until one reaches or passes most. Keeping it pure, rather than folding it into the chart widget's painting, lets it be tested without a window.

The test should pin the edge cases. Zero minutes still yields a 0–5 scale. A steps value of 0 must not divide by zero; it falls back to {0, 5}. An exact fit such as 20 in 4 steps stops at 20. Rounding up can leave fewer steps than asked, as when 61 gives 0, 30, 60, 90. A very large total like 100000 must still land on round 30000 steps. The chart code then needs a look so it draws these marks.